The disabled recording-maker test always tries variations starting at 0, so every run repeats the same first variations. If those fail for a level, there is no way to go on to later variations without raising the count and redoing the early ones. I want a way to begin from a chosen variation.

Right now DISABLED_MakeRecordings loops variation from 0 up to, but not including, tries. It stops early once a recording is made. REPLAY_TRIES only sets how many variations to try. Because the start is fixed at 0, each run begins with the same variations. When those are known to fail, the only way to reach higher ones is a larger REPLAY_TRIES, and that wastes time redoing attempts that already failed. I'll read a new REPLAY_FIRST environment variable, default it to 0, and loop from first to first + tries. That keeps REPLAY_TRIES meaning a count, not an upper bound, and the default behaviour does not change.

I'll parse it with std::atoi, the same way the tries value is probably read. A non-numeric value then gives 0, which is acceptable for a hand-run tool. Negative values pass straight to maker.Attempt, and I'm not guarding against that. I also need to update the header comment to document REPLAY_FIRST and its default. The printf already reports the actual variation number, so its output stays correct. Nothing in the suite runs this test, so checking it by hand is enough.